Nothing outside the game can tell when a category has been scored or when the game has ended. The scorecard lives only as display text on the board: each cell holds a formatted number or "--", and the total and bonus cells are strings too. Save, undo and any view or recorder have to work from those strings. I want scoring to keep the card as plain numbers, with the display following from it. Anything watching the game should hear about each entry, together with the state before it, and about the end of the game. That must still happen when a picture fails to load.

Right now `Game::Enter` returns early when nothing has been thrown or the category is already filled. Otherwise it sets `UndoAllowed` and stores a snapshot of the category and dice, copying the counters in through `CopyScorecardCounters`. It then writes `Decimal(points)` into `Board_.Cell(c)` and updates the total, the upper sum and the Zorbalo flag. It resets the throw counter text to "--", re-enables the throw button and clears the held dice. It also handles the upper bonus text (different after Ones), writes the "Nx" extra-bonus cell, and sets the total cell unless a lower entry scored nothing without an extra bonus. Finally it counts the fill, keeps the selection open, clears the tray, and ends the game when every category is filled, even if the tray picture throws.

The state and its presentation are tangled together. The points exist only as strings in `Board_`, and "filled" is a separate mark. There is no single moment where an observer could be told "category c was entered; here is what the game looked like before". I am splitting things in two. `State_` will hold a `Turn` (dice, throw count, held, lock) and a `Card` (numeric `Points` plus `Counters`). `Looks_` will carry only what is shown: `TotalShown`, `ExtraBonusShown`, a `BonusText` value that keeps the after-Ones distinction, and the shown throw counter. The view can derive the text itself. I could have hooked notifications into the `Board_` setters, but they fire per cell and carry no before/after context.

For notification I take a full copy of `GameState` before any mutation. After `KeepSelectionOpen` I call `Tell` with `Entered(*this, c, before)`. Placing that call before `ClearTray` matters: the scorecard is already complete at that point, so a missing picture cannot swallow the event. I compute `ended` once before the `try` and use it on both paths. End of game goes through a new `EndGame`, which uses an `AtExit` guard to send `GameEnded` even if `EndOfGame` itself throws.

The undo snapshot now stores `ThrowCount` and the whole `Counters` block instead of copying field by field. The undo side restores the throw count from it and locks the throw, so an entry must follow. The throw button's enabled state becomes `ThrowLocked = false` in the turn. `MarkFilled` disappears: filling is the point value in `Card.Points[IndexOf(c)]`. `IsFilled` and `OpenPoints` probably need to agree on that, which I still need to check. A lower category that scores zero without an extra bonus must leave `TotalShown` untouched, just as it left the total cell alone before.

Around this file, other pieces need the same treatment. New game, throw, load, save and undo all move to `Turn`, `Card` and `Looks_`. New game and throw announce themselves, and load announces the load, or the start when a picture stops its clearing. The header needs `EndGame`, the `GameEvents` interface, `Tell` and the `GameState` layout. The `AtExit` header has to be added. The view needs to render the cells from the numbers and flags.

Tests should pin down the following:
- `Entered` fires exactly once per accepted entry, with a `before` that equals the state prior to the call.
- Nothing fires when the throw count is zero or the category is filled.
- On the last category, `GameEnded` fires when `ClearTray` throws a `PictureError` and also when `EndOfGame` throws.
- The snapshot restores the throw count on undo.
- Upper and extra bonuses land in the counters.
- A zero lower entry leaves `TotalShown` untouched.